Plotted signal series can be viewed but not exported. Users want to save one or more series to a CSV file so they can open them in a spreadsheet or script. The output should merge all selected series into a single time-ordered table with columns for time, series name and value. It should use the same time formatting as the bus log, and series titles containing commas or quotes must not break the columns.

Today the value-series code builds series and offers helpers like stepPoints for plotting, but nothing turns a set of ValueSeries into a portable text form. I want a function that takes several series and emits one long-format table (time, series, value). Long format is better than one column per series here because different signals are sampled at different times, and a wide table would be mostly empty cells. I collect every (time, series index, point index) triple, then stable_sort by timeUs. A stable sort keeps the per-series order intact and keeps series order for equal timestamps, so the output is deterministic. For time text I reuse busLogTimeUs from the bus log code with its second argument set to true. That keeps exported times consistent with what users already see, but I still need to check what that flag selects. Values are written as qint64 integers.

Titles go through a small quoting helper. It leaves a title as-is unless it contains a comma, a quote, CR or LF. In that case it doubles the quotes and wraps the field in quotes. Lines end in CRLF, following RFC 4180. A test should check the header, the interleaved ordering across series including ties, and the quoting of a title with a comma and a quote. An empty input should give just the header. Wiring this into a menu or save dialog probably happens elsewhere.